When the user picks a port that failed to open, the status panel does not say why it failed. The communications label should show the chosen port's error. Switching to another port must not leave the first port's error in view.

Right now ChoosePortOption marks the option as chosen, sets link.CurrentPort to index + 1 and calls ShowCommStatus. Nothing reads link.PortError for that port, so a failed port looks the same as a working one. I'll fetch PortError(link.CurrentPort) and, if it is not empty, pass it to SetCommLabel in red. The tricky case is switching away. I can't just clear the label every time, because it may be holding an unrelated message. So I'll keep a portErrorShown_ flag and clear the label only when the text on it is a port error that this code put there. SetCommLabel resets the flag, so any later message takes over the label and ends my claim on it. That is why I set the flag after calling SetCommLabel.

The header comment for ChoosePortOption needs a line about this. Separately, the simulate-mode auto-scan at the end of cApplication::Start goes away. A test should cover three things: choosing a failing port shows its error in red, then choosing a good port clears the label, and an unrelated message survives a port change.